When the game hits a fatal error, the user sees a message box, but the game log gets no clear record of it. The text should also go to the log as one critical line, in the usual pattern, with the text exactly as given. It must be written to disk before the box appears, so it survives if the process dies while the box is open.

The fatal-error path probably just puts up a message box, and its tests can check that through the sim host's MessageBoxes list. The game log already writes critical and warn lines to its file in a fixed pattern ending in CRLF and drops anything below warn. I want ReportFatalError to send its message to that logger at critical level and flush at once, before the box comes up. The flush matters because the process is likely to be killed while the box is still open.

One edge case is text with braces or percent signs, like "{0} %s". If the message is used as a format string, spdlog would try to expand the braces, and a printf-style layer might choke on the percent sign. So the message has to be passed as an argument and never used as the pattern. The test resets the sim, sets up the logger and reports such a message. It then checks that exactly one box shows up and that the file holds exactly one newline, so nothing is doubled or split. Last, it checks that the "][client][critical]" line carries the text unchanged, ending in "\r\n".